Two functions in the parallel PNG row decoder, `next_batch_segments` and `inflate_segments`, each copy `threads_` into a local only so its type matches `std::size_t` in `std::clamp` and `std::max`. The extra name is noise. I want them to use `threads_` directly, with the same results for batch sizes and output limits.

Today `next_batch_segments` returns `threads_` when `largest_segment_` is 0. Otherwise it clamps `kBatchOutputBytes / largest_segment_` to between the thread count and `threads * kMaxSegmentsPerThread`. `inflate_segments` sets `batch_limit` to `kMaxSegmentOutput * threads / std::max(count, threads)`. The local `threads` has no purpose beyond converting the member to `std::size_t`. That conversion matters because `std::clamp` and `std::max` deduce a single type, so `threads_` is probably a narrower integer. I will convert inline with `std::size_t(threads_)` only where a deduced argument needs it, and use the bare member elsewhere.

One risk: `threads_ * kMaxSegmentsPerThread` must still come out as `std::size_t`, or `clamp` will not compile. That holds only if the constant is `std::size_t`, which I still need to confirm. The lower bound must also stay at or below the upper one, which needs `kMaxSegmentsPerThread` to be at least 1. This is a refactor, so no behavior should change, and the existing decode tests should pass untouched. If I add a test, it should fix the batch count for a zero, a small and a very large `largest_segment_`, plus `batch_limit` when `count` is below and above the thread count.